A process that can read the machine hive but not write its folder should still see the current data while another process has that hive open and its newest change sits only in the write-ahead log, not yet in the main database file. It must read that newest value, not an older one, and not get an error. Its own writes must still be refused with ERROR_ACCESS_DENIED. More broadly, readers must never wait for writers or fail because of them. Otherwise unprivileged tools see stale or missing settings whenever a privileged writer is running.

The existing UnwritableHiveStillReads test probably covers a hive that no one holds open, where everything has already reached the main file. The harder case is a live writer: as long as it keeps the hive open, its last value can sit only in machine.db-wal. A reader that cannot write the folder may not be able to set up what it needs to use that log. If it falls back to a mode that ignores the log, it gets an old value; if it insists on full access, it fails. Which of these happens now still needs a look. The outcome I want is that the reader goes through the log and still gets no write access.

The test has to keep the writer alive on purpose. I fork a child that calls setString for Software\Live, reports success over one pipe, then blocks reading a second pipe until the parent is done. Before the unprivileged read, the parent stats machine.db-wal so a failure clearly means the writer had no log open, and not that the reader is wrong. Inside asUnprivileged the reader must get exactly "in the log" through getBytes, and setString must return ERROR_ACCESS_DENIED. Then I release the writer, reap it with waitpid, and close all four pipe ends. The folder stays 0755, as in the neighbouring tests.

Alongside this, ConcurrentWritersLoseNothing gets a reading parent. It opens and queries Software\Concurrent while the children write, and counts any open status other than ERROR_SUCCESS or ERROR_FILE_NOT_FOUND, or a failed query, as a bad read. It polls with WNOHANG for the first 299 reads, then blocks so the writers can finish.